The dice parser repeats the same step four times: the bonus, keep and comparison modifiers and the dice term each consume a marker token plus the number after it, rewinding if the number is missing. Fold this into one place so the four copies cannot drift apart.

Right now parse_bonus_mode, parse_keep_mode, the comparison parser and parse_dice_with_count each take a Mark, advance past their leading token, call number_here, reset to the mark and return nullopt if no number follows, and otherwise advance past the number. Any fix to that rewind logic would have to be made four times. I'll add a private member next to number_here that does exactly this sequence and returns the optional Number. Each caller then checks its own token kind first, as it does today.

Keep mode has to read its direction from peek() before the shared step advances, so I compute dir first. The comparison parser sets its kind in the switch before calling the helper. Behaviour must stay identical. On a missing number, nothing is consumed and the parser is left at the marker token. A test should pin down that inputs like "d", "2dk", "d6b" or "d6>" leave the position unchanged at the marker, and that valid terms still parse as before.